When the destination plus member name is too long, extraction reports it as a bad member name, which misleads users. It should report a distinct "path too long" error. Tests should also confirm that reading a package header with no workspace set still finds the package without writing any image file anywhere.

OutputPath returns kExtractBadName both when a name fails IsPlainFileName and when destination plus name reaches kOutputPathCapacity. Someone seeing that code cannot tell a hostile member name from a deep destination directory. I'm giving the length case its own code next to kExtractNoWorkspace, noted as over 519 characters, rather than widening the bad-name meaning. The extraction test should build a destination long enough to cross the limit and expect that code, with the failing member named. It should also check that a member that cannot be created stops the run and leaves earlier members in place.

On the reader side, an empty WorkspaceDir is the edge I want covered. An empty prefix could turn output names into relative paths. My test clears WorkspaceDir and switches the current directory to the temp dir. It then checks that ReadPackageHeader still succeeds and sets PackageFound, and that no image.tii appears there. The test restores the original directory afterwards.